The test clock advances time the instant a worker sleeps, and the test can also push it from another thread. So a worker that is slow to get scheduled can find that time has already run past a window it was meant to watch, and timing tests of the engine turn flaky. Tests need a way to let time move only while the workers are waiting, and to learn when a worker is waiting and until when.

Today TestClock::sleep_us moves the clock forward by the duration right away. set_us and advance_us just store into an atomic, with nothing tying them to what the workers are doing. The engine tests pace themselves with real sleeps between one-millisecond steps, which only works when both threads get scheduled promptly. The header gains a hold mode. While it is on, a sleep leaves the clock alone and blocks until someone else moves it or the hold ends. A wait call tells the test, in real time, when a thread is blocked in such a sleep that began after the last move, and returns the earliest wake time it asks for. The test can then set the clock to exactly that time, or to any earlier one. Moving the clock wakes every held sleeper, even when its wake time has not yet come, so the sleeper must re-check what it waits for.

The new clock test pins down these edge cases. Before any hold, the wait times out and returns nothing. A zero-length sleep under hold returns at once but still counts, so sleep_count ends at 4. A sleeper at 1'000 that asks for 500 µs reports 1'500, and it stays blocked with the clock still at 1'000. Advancing by 100 wakes it early, and its next sleep of 2'000 reports 3'100. After the hold is released, the blocked sleeper wakes and the next sleep moves the clock itself again, to 1'800. The engine tests move over to driving the clock this way.